The near-field model dialog's header still has declarations that run past the column limit the rest of the code now follows. That leaves the header inconsistent with its source file and with the other files being reformatted. It should be brought into line without changing behaviour.

The header of CNearFieldModelDlg has two lines that run past the column width. One is the constructor declaration taking the model, the ambient folder and an optional parent widget. The other is the single declaration of the five double members: m_ambientStart, m_plumeTracking, m_plumeStep, m_plumeOutput and m_snapshotInterval. The source file and neighbouring files are being reformatted to the same width, with braces on the same line and short ifs collapsed. This header should match them so the formatter leaves it alone.

I only wrap the two lines. The parent argument moves under the first parameter, and m_snapshotInterval goes on a continuation line aligned with the first member name. I don't split the doubles into separate declarations. That would be a content change, and the formatter would not do it. Names, types, defaults and initial values stay as they are, so a test would only need to confirm the dialog still builds and behaves the same.